Scanning a large text file before import reads it on a single thread. Anything that wants the file's lines during that scan gets them one at a time through a callback, and it stops hearing them at the first line that is too long or has odd line ends. On big files, such as CSV imports, this makes the first pass slow.

The scan should learn the same facts while reading the file in pieces on several threads. A listener should receive whole lines a batch at a time, in file order. The facts should also say when the lines can safely be read piecewise.

Today scanTextFile walks the file one physical line at a time. The helper scanSegment runs to each line feed and notes zero bytes, non-text control bytes and the first carriage return on the way. hearLine then passes each line to a PlainLineListener. It drops the carriage return of a pair and gives up when the line is longer than `longest`, holds an inner carriage return, or is a lone line feed where pairs end the lines. Everything runs in one thread with one std::function call per line. The first line that is not plain ends the hearing for the rest of the file, so a single long or odd line sends the whole import down the slow path.

I want the scan itself split into pieces that workers learn independently and then fold in file order. The scanner's side becomes a per-piece summary, PieceFacts. The listener has to follow the same shape. I am replacing the per-line callback with a LinePieceListener. Its `start(first)` hands out a PieceHearer for one piece of whole lines together with its ByteMarks, and its `merge` takes the hearers back in file order on the caller's thread. I considered keeping the line callback and locking around it, but that serialises the work again and still pays a call per line. With a hearer per piece, each thread owns its own state, and ordering happens only at merge. The length test also moves out of the listener: a line over kMaxLineBytes is not heard whole, the hearing ends there, and `complete` goes false.

The listener no longer decides whether lines are "plain", so that judgement has to live in the facts. TextFileFacts gains three fields. `strayLineEnds` records a carriage return not followed by a line feed, or a line feed without its carriage return where pairs end the lines. `malformedUtf8` records bytes read as UTF-8 because of a byte-order mark that are not well formed. `lines` counts physical lines, including an empty last one. linesArePhysical combines the first two: when it holds, TextLineReader's lines are exactly the physical lines cut to the width, and a caller can trust what it heard per piece.

To make that usable I am adding forEachLine, which yields TextLineReader's lines from one piece. It jumps between low bytes with ByteMarks::next, drops the CR of a CRLF, and splits a line longer than the width into width-sized parts, the last holding the remainder. A line of exactly the width gives one call, and an empty line still gives one empty call. The final unterminated line is handled after the loop. If `perLine` returns false, the walk returns where the next line starts, and `from` resumes there, so a consumer can stop and continue within a piece.

The edge cases are mostly at piece seams. The scanner's pieces can break anywhere, so a CR at the end of one piece and an LF at the start of the next must still count as a pair. A lone LF must only be judged after the first line feed has fixed the file's convention. The longest line, and its number, can also span pieces. The CSV importer is the main caller of the old listener and needs to move to hearers and to the piece-worker machinery. It probably splits into smaller units along the way.

Tests should compare scanTextFile against a byte-by-byte reference, factsByHand, over files with mixed line ends, controls, zero bytes and long lines, including the new fields and `lines`. They should also check, for files where linesArePhysical holds, that forEachLine over any cut into whole-line pieces gives the same lines as TextLineReader, including width splits and stopping and resuming.